seqord-export turns a job's result files into three CSV tables: the aligned points, the axes kept each year, and the correlations between successive years' axes. It does not show how each location moves from year to year. I want it to fit every later year onto the one before, give each location a consensus position with a measure of how stable it is, and give every point in that common frame. The user should choose how many axes the fit uses, 2 to 4, with `--fit-axes`. Every table with locations should also carry the full names from seqord-prep's names file when that file belongs to the same run.

Today `build` reads JOB.SOR, JOB.ORS and JOB.ORP and checks that they come from the same run. It then fills three tables: points, axes and alignment. Asterisk fields are tracked per table so they become empty cells with warnings. `store` writes each table under its own record unit, 31 to 33. `run` parses `--out`, calls `build`, and reports the row count of each file. The only location label anywhere is the short name from the result records, trimmed by `name_field`.

The need is analytical, not a bug. The per-year points are in each year's own axes, so a reader cannot follow a location through time without redoing the alignment. I plan to lean on a motion module that takes the `results::Year` list and a number of axes. Its `from_years` and `analyse` give back pair fits, per-location consensus with spread and mean step, and placed points. That keeps the fitting out of this file. Here I only turn the result into rows, in a helper `motion_tables`. I template the helper on the name lookup so it can take the lambda from `build` directly. The points, consensus and trajectory tables all resolve full names through that one lambda.

Full names come from `names::load_for(job, years, warnings)`. It returns an optional, and I want a missing names file, or one from another run, to quietly fall back to the short name. So the lambda returns `full->location(index, short_name)` when loaded and the short name otherwise. The points table gains `location_name` as its last column, not next to `location`. That keeps the existing eight columns where current readers expect them.

`--fit-axes` defaults to `motion::kDefaultFitAxes`. Since only 2, 3 or 4 are valid, I accept exactly one character and range-check it against `kMinFitAxes` and `kMaxFitAxes`. Anything else, such as "1", "5", "22" or an empty value, is a usage error that names the value. The new tables get units 34, 35 and 36, and the success line lists all six files with their row counts. The usage text needs the new tables, the option, and where full names come from.

For edge cases, a year without points cannot be placed. I expect the motion analysis to warn about it, and I prefix its warnings with the ORP path. Pair statistics and a location's mean step may be undefined, for example when a location is seen only once or a pair has too few common locations. These are optionals and become empty fields, not zeros. The `dim` columns follow K, so the consensus and trajectory headers change width with `--fit-axes`. How `from_years` treats an asterisk axis value it is handed still needs a look. The motion tables are built before the asterisk warnings are flushed, so the warning order shifts a little.

Tests must relax the "no warnings" checks on the golden and empty-run cases. They should accept only lines saying a year "is not placed: it has no points". The expected points rows gain a trailing `location_name` equal to the short name when there is no names file. The example trial should report 5 pair rows, 12 consensus rows and 50 trajectory rows. I also want tests for a rejected `--fit-axes` value giving exit 2 with nothing written. More tests should check that K changes the `dim` columns, and that a names file from another run is ignored.